When a chat request fails, the user sees the raw error text after a prefix, such as "Could not send: no response" or "Could not load the profile: 用户不存在". They cannot tell whether the server refused the request, the VornVPN service never answered, or the request never got there. A server can even answer with the words "no response" itself. Every chat failure the user sees should say whose failure it was: the server's answer, no answer from the service, or a request that did not arrive (with its detail). It should read this way in the user's language, while logs keep the original wording.

Right now the chat API hands its callers a plain QString as the error. In the fake, FakeChatApi::call starts from err("no response") when it is not connected. When the server's reply carries a non-empty error(), it passes that string up instead. The room and home code then put that string after a prefix like "Could not send:" or "Could not load the profile:". Downloads already give a reason: the expected text "Download failed: the server said: 媒体不存在" uses a chat_reasonServer key. But whatever decides between server and link has only the words to go on.

That is the root of the problem. Words are not a reliable sign of where a failure came from. A server may answer with an error whose text is literally "no response". A link failure like "message too large: 17000000 bytes" or "IPC connect failed after 20 attempts" looks to the user like something the server said. The origin is known at exactly one point: where the reply is decoded, or where the link gives up. After that it is lost. So the error has to carry its origin from that point on.

I'll make the error a small value with two constructors, ApiError::reply for the server's own answer and ApiError::link for a failure of the path to the service. The result type becomes Result<Reply, ApiError>. I could instead keep QString and match known link phrases. The MediaCacheReasons case for a server reply of "no response" shows why that fails. It would also keep breaking each time the IPC layer words a failure differently.

The reason texts come in three kinds. A reply reads "the server said: …", or "服务器返回：…" in Chinese. A link failure of "no response" reads "the VornVPN service did not answer", with no raw detail. Any other link failure reads "the request did not reach the VornVPN service (detail)", which keeps the detail for support. Each is translated, so a media send under zh-CN reads "发送失败：请求未能送达 VornVPN 服务（…）" or "发送失败：服务器返回：房间已关闭", depending on which step failed. Logs stay raw: "Failed to send diagnostic log: message too large: 17000000 bytes" keeps its wording. So does the uncaught-error line for a refused pin, "Uncaught Platform Error: 无权限：仅限客服". The log line takes the error's text, not the user-facing reason.

Beyond the production paths, the fake needs its own updates. failNext must take an ApiError, and the fake must build reply errors from reply->error() and link errors for the disconnected case. Every caller of failNext has to say which kind it is simulating. That covers the chat room tests, the media flow tests, the chat home tests, and the screenshot state for a refused registration. Some snack texts still need a look to see whether they go through the new reason wording. The home's private-chat failure "创建私聊失败: no response" is one of them.

The tests should pin the user-facing strings for each origin: the text-only send failure, the profile lookup, the diagnostic log upload, and media sends in both languages. They should also check that the log lines keep the raw text. A table-driven test of the reason mapping is the place to prove the main point. A reply of "no response" stays the server's, and link failures never are.